Two steps in the tied-segment handling realign a live segment's own bases against one inferred monomer on the segment's strand. One step finds the other monomers a segment ties with. The other places a tied segment and recomputes its identity. Each step builds the base slice and the strand-adjusted monomer in its own copy of the same code. If the two copies drift apart, a segment could be judged tied against one alignment and given an identity from another. The same alignment should come from one place, with behaviour unchanged.

Today TiedMonomers and PlaceTiedSegments each do the same work. Each takes a string_view over the record's bases from segment.start through segment.end inclusive. Each reverse-complements the monomer when segment.reverse is set. Each calls Decompose with a single unnamed entry and the settings' scoring. TiedMonomers builds the view once per segment, outside its type loop. It then keeps a type when the result has exactly one segment, is forward, and scores the same as the segment's own score. PlaceTiedSegments takes [0].identity from the result for the chosen best type. The two copies are the same in substance, and that sameness is the point: the identity given on placement has to come from the same alignment that made the segment count as tied.

I'll pull this into one helper in the anonymous namespace, AloneAgainst. It takes the sequences, the segment, the record index, the monomer string and the scoring, and returns Decompose's vector. It takes plain arguments, not the State or column/at pair, so both callers can use it and it stays easy to test. The callers keep their own checks: the size-one, forward and equal-score test stays in TiedMonomers. In TiedMonomers the view is now rebuilt for each candidate type instead of once per segment. That costs only pointer arithmetic next to the Decompose call. In PlaceTiedSegments I set identity before type. The order doesn't matter, because the helper reads only start, end and reverse, and neither assignment touches them.

A known edge remains. PlaceTiedSegments indexes [0] without checking for an empty result. That is the same as today, since best was probably chosen from types that TiedMonomers found to align as a single segment. A test should check that a segment tied between two monomers on the reverse strand gets the same tied list and the same placed identity as before. It should also check that identity equals the single-segment realignment against the best monomer.